The main window always opens in the state saved from the last session, but it does not remember where it was on screen or how large it was when it was not maximised. Every start brings it back to whatever default geometry the window system picks, which annoys users who keep it in a particular spot or size. The main window should reopen at the position and size it had when it was last closed. On the very first start, when nothing has been saved yet, it should fill the screen.

At present the setup keeps only the main window's state, MainWinState, and the startup passes it to the shell once the catalogue tables are open. The shell reports that state back after the message loop ends, and Save writes it out. Nothing records the rectangle. So a user who has a normal-sized window placed somewhere gets it back in that normal state but at a default place and size. The report designer already saves its state and its width and height through the RegInts table. The main window needs the same persistence, and it also needs a position.

I plan to add four integers to TokfSetup: MainLeft, MainTop, MainWidth and MainHeight. I'll enter them in the RegInts table with the keys TechnologMainFormLeft, TechnologMainFormTop, TechnologMainFormW and TechnologMainFormH, next to the designer entries. Because that table drives both reading and writing, LoadRegistry and the save path should pick the new keys up with no hand-written code. I still need to check that the save side really iterates RegInts as I expect. Each default is 0. A width of 0 then works as the marker for "never closed yet", and I'll document that beside the fields.

In MainWindowStartup the window counts as placed only if both MainWidth and MainHeight are greater than 0. When it is placed, the shell gets the saved QRect and the saved state. When it is not, the shell gets an empty QRect and wsMaximized, so the first start fills the screen. After RunMessageLoop I ask the shell for the window's place and copy it into the four fields, but only when the rect is valid. An invalid rect leaves the old values alone instead of writing zeros. The shell interface therefore gains SetMainWindowPlace and MainWindowPlace, and the Qt shell has to implement both. The rect it reports should be the normal, non-maximised geometry, because saving a maximised frame's rectangle would make the next normal-state start oversized. I still need to confirm how the Qt main form exposes that geometry.

I considered saving the whole geometry blob that Qt can produce, stored as one string. I'm not doing that because every other setting lives as a typed key in these tables, and four integers fit the existing RegInts loop. The alternative would also bring in a second storage format.

One edge case is a saved rectangle that lands off-screen after a monitor is removed. The startup passes the rect through unchanged, so any clamping to available screens probably belongs in the shell's SetMainWindowPlace, and I'll look at that there. Another is a user who only ever ran maximised. Their stored width stays 0, so each start maximises again, which fits the intent.

While I'm in these files, the formatter has reflowed several one-line functions and table initialisers. I'll let those layout changes go in with this work; they don't change behaviour. Tests should pin down a few things. On the first start, with zero width and height, the shell must receive an empty rect and wsMaximized. With saved values, it must receive exactly that QRect and the saved state. After the loop, a valid place from the shell must be stored in the four fields. An invalid place must leave them unchanged. The four keys should also round-trip through LoadRegistry and Save.